With g++ 12, co_awaiting a task that exists only as a temporary inside the co_await expression can destroy that temporary twice. The helpers that run work in an owned coroutine and that move work off the main thread both await temporaries this way. Under that compiler this risks crashes or heap corruption, so both should avoid the pattern.

runOwned calls fn() directly inside co_await. In the void branch it then calls done.set(), and in the value branch it passes the awaited result straight into done.set. offMainThread ends with co_return co_await done.wait(). In every one of these the awaited task is a temporary that lives inside the co_await expression. That is the shape g++ 12 can destroy twice. The fix is to bind each task to a named local before awaiting it. In runOwned I create the task once, above the if constexpr, so both branches share it. In the value branch I also store the result in a named R and move it into done.set, which keeps one more temporary out of the co_await.

I await the named local as an lvalue. The companion lock code changes co_await std::move(wait) to co_await wait in the same spirit, so I do the same here. Behaviour does not change: the coroutines await the same work and hand on the same result. Other coroutines in the project that await temporaries probably need the same check. A test should build with g++ 12 and run both the void and the value paths through runOwned and offMainThread, ideally under a sanitizer, so that a double destruction shows up.